Calling a getter on a UI control and ignoring the result is almost always a mistake. Typical cases are writing `ctl.visible();` when `setVisible(...)` was meant, or reading `text()` and dropping it. Today the compiler stays silent about these. The accessors of `Control` should make the compiler warn whenever their result is discarded, matching the other UI and value classes, so such slips get caught at build time.

`Control` exposes plain const getters for `kind`, `name`, `window`, `visible`, `enabled`, `text`, `tag`, `geometry`, `bold` and `tabOrder`. Each one only returns a member, so a call whose value is thrown away does nothing. With names like `visible()` next to `setVisible(bool)`, mixing them up is easy and currently goes unnoticed. The fix is to mark each of these pure accessors `[[nodiscard]]`. The same treatment is going onto `Window`, `Frame`, the sheet browse window, `Cell` and `ShortText`. The alternative would be a class-level attribute or an analyzer-only check, but per-function marking keeps the warning in the normal compiler output and applies only where discarding is meaningless.

I leave the setters alone, and the virtual `setText` too. The event functions below are also untouched. Some of those return results that callers legitimately ignore, in the style of `Window::open` returning bool unmarked, so I'd check them separately rather than sweep them in. Any call site that now discards one of these getters will warn. That calls for a build with warnings enabled, and each such site should be fixed rather than silenced with a cast. No runtime behaviour changes, so the useful check is a clean build.